Path helpers are duplicated across the scan code. The header declares SidePath and IsAbsolutePath, and the folder scanner keeps its own private absolute-path check while also defining JoinPath. These should live in one shared filesystem path module that both places use, so the rule for "names a folder" cannot drift between copies.

Today the scan helpers declare SidePath, which returns the relative path when the root is empty and JoinPath(root, relative) otherwise, and IsAbsolutePath, which is true for a non-empty path starting with '/'. The folder scanner has its own anonymous-namespace IsAbsolute with exactly the same body, and it also defines JoinPath, which adds a '/' unless the root already ends in one. That gives two definitions of the absolute-path rule and puts generic path joining inside scanning code.

I am moving these into core/fs/path.h and having both files include it. The scanner then calls IsAbsolutePath in place of IsAbsolute, and the helper header drops its declarations. I keep the bodies unchanged, so an empty root still leaves paths relative and is still refused by the file operations. The new header's implementation and every caller of SidePath, JoinPath and IsAbsolutePath probably need checking to confirm they still resolve. Tests should cover JoinPath with and without a trailing slash, SidePath with an empty root, and IsAbsolutePath on an empty string and on a relative path.